Notices raised while handling a request are fire-and-forget today. Every caller reports a notice and carries straight on, so the work after it runs while a box may still be on screen. The bluetooth-name save, for example, tells the user the program will now exit and reset, but nothing waits for them to read it. Code that reports a notice should be able to wait until that notice has been taken (shown and dismissed, or simply recorded) before it goes on. Remote control requests must still get their notice or error in the reply as before.

Right now Feedback::notify is a plain virtual that returns at once. ReplyFeedback, which builds the JSON reply for control requests, overrides it: an Information notice goes under "notice", and anything else goes under "error" unless an error is already there. In PanelRequests::act, the Connect refusals ("Already connected to %1" and "A connection is being opened already") and the Debugger Open check through CommandSender::requireConnection all call it without waiting. requireConnection itself returns a plain bool.

My plan is to make notify awaitable and have each implementation say when its notice is taken. Feedback gets a protected present(notice, taken) hook, and the base notify finishes once taken is called. A dialog-backed feedback can call it when the box closes. ReplyFeedback only records the text, so it calls taken() right away and requests are not held up. I move reply() and refused() above the new protected section so they stay public. I could have added a second, awaitable notify next to the synchronous one, but then callers could keep skipping the wait, which is the thing I want to stop. Because notify now suspends, its callers have to become coroutines too. requireConnection becomes Sequence<bool>, SettingsController::textPayload becomes a Sequence, and ConnectionController::reportFailure and its failed lambda now co_await. In act, the Debugger Open branch awaits requireConnection before debugger.open.

One edge case: GCC 12 cannot keep a braced initializer list alive across an await when it holds the vector of port-name arguments. So I build the "Already connected" Notice as a named local before awaiting it. The simpler literal with no arguments keeps the inline form. Parameters that used to be references or views, such as textPayload's u16string_view, become owned values, so nothing dangles across a suspension.

Tests should check three things. A control Connect request while already connected still gets an "error" naming the port. A Debugger Open without a link is still refused and the debugger does not open. A caller awaiting notify does not continue until taken is called.